Test files each define their own small `shell::CallAdmission` subclass. One admits everything, one admits local origins, one admits certain command prefixes, and one admits named commands in one window. These near-identical classes drift apart and clutter the tests. The tests should use one shared test helper instead.

This desktop window-facility test defines `AllowFacilities`, whose `allows_builtin` admits any call whose name starts with "plugin:window|" or "plugin:webview|". The GTK web-window test defines the same class under the name `AllowWindowCommands`. Other tests carry `AdmitAll` (several times over), `AdmitLocal` and `AllowList`. All of them are small variations on one policy. I want a single fake in a shared support header, `support/shell/call_admission.hpp`, with named constructors: `all()`, `local_origin()`, `prefixes(...)` and `names_in_window(label, names)`. Each call site then states its policy in one line. Named constructors read better than a generic predicate lambda and keep the intent visible.

In this file I include the header, delete `AllowFacilities`, and set `c.admission` from `FakeCallAdmission::prefixes` with the same two prefixes. The behaviour must stay identical. `prefixes` has to match with starts_with, not exact equality. `names_in_window` has to require both the window label and membership in the name set, as `AllowList` did. The existing tests are the check: they should still pass unchanged.